The pause screen background darkens the whole window, so the side buttons and surroundings look dimmer than they do on the other screens. Only the game area's card should darken when paused. Everything outside it should match the other screens exactly, keeping the screens visually consistent.

PauseBackground starts from windowBackground(0.6). It then fills the entire picture rect with Palette::Shadow at 0.35 alpha before painting the glossy blue disc at the centre of GameArea. That full-rect fill is the cause. The buttons beside the card pick up their backgrounds from what lies under them, and on the pause screen that is now darker than on the other screens. The fix is to confine the shadow to the card itself. I build a rounded rect over QRectF(GameArea) and fill that path with the same shadow colour. I do this after antialiasing is enabled so the curved edges blend smoothly.

I could clip a plain fillRect to GameArea, but the card has rounded corners. A square fill would put dark triangles outside the corners, so a path is the better choice. The corner radius of 18 has to match the radius used wherever the card is drawn elsewhere, which still needs a check. A test should compare pixels outside GameArea against the same background on another screen, and confirm that pixels inside the card are darkened.